The screen-size and screen-sound state currently sits behind a display header, "display/game_screen_sound.h". Game-data code that only needs those values should get them from a gamedata-level header, without pulling in display. Include blocks should also be back in sorted order.

This file includes "display/game_screen_sound.h" to get screen dimensions and sound state. It also includes "picture/picture_list.h" out of alphabetical order, next to the display headers. The screen and sound values are really game data, not display logic. Once they live in their own gamedata headers, the display include here becomes a stale dependency and leaves the ordering wrong.

I'll swap the display header for "gamedata/screen_size.h" and "gamedata/screen_sound.h", put them in sorted position among the other gamedata includes, and move picture_list.h down to its alphabetical place after messages. I'm keeping "display/screen.h" and "display/screen_mask.h" because this file probably still uses their own declarations. Other translation units need the same substitution. Some of them also have to add what the old header used to pull in transitively, such as frame_state.h, system_slots.h or scene_requests.h. No behaviour changes, so a clean build of every affected target is the real check.